The battery texts header exposes more than the battery's texts. It also offers a general helper that looks keys up in the string table and fills in printf-style arguments, and it describes the Turkish-keyed lookup. Callers should only see the texts, already in the interface language, so translation plumbing does not spread through the code.

Right now `batterytexts` declares `localized(const char* key, std::initializer_list<QVariant> args)` next to the explanation, step line, status and tint functions. That is why the header pulls in `<QVariant>` and `<initializer_list>`. The top comment also spells out that every text is keyed by its Turkish sentence. None of this is what callers need. They want finished sentences in the interface language. Leaving the helper public invites other code to depend on a lookup that belongs inside the battery text code. I'll drop the declaration and the two includes, and reword the comment to say only that texts come in the interface language.

The definition then has to become file-local in the implementation, or the calls have to go through whatever shared translation path the project uses. Which one fits still needs a look. I also need to search for other callers of `batterytexts::localized`, including tests, and for files that got `QVariant` only through this header. The formatting rules must not change: `%lld`, `%.1f` in the interface locale, `%@`, `%%`, and literal percent signs when there are no arguments. Existing text tests should keep producing the same strings in each language.